Right after a file is opened in the editor, before the caret has moved, keys act on the empty text that was there before the load, not on the file's first line. End, Right, Ctrl+Right and Shift+End leave the caret or selection at column 0, and Ctrl+Y does not clear the line. Also, clicking to the right of a line's end in a freshly opened file fails to place the caret in that empty space. This is worst when the lines wrap at the window width or when a wide file was open before. The caret should land and be painted where the pointer is, or at the line's end in WPMode, with no horizontal scroll.

The viewer keeps a cached description of the caret's line in FLineInfo, and key handlers dispatched through FKeyManager probably read it to decide where End, Right or Ctrl+Right go and what Ctrl+Y deletes. Loading a file clears the document and then fills it, but the caret stays at line 0. It never gets a move that would refresh FLineInfo. So the first key after opening works from the line info computed for the empty text of the reset. That text has length zero, so End and Shift+End land on column 0 and Ctrl+Y has nothing to remove.

I could try to refresh FLineInfo at the end of loading. But the load path probably has several exits, and the caret may be set through different routes. Doing it in keyPressEvent, just before dispatch, is the most direct fix. It is cheap because it covers one line, and it guarantees that every key binding sees the text as it is now laid out. I wrap the call in Guarded like the dispatch next to it, so a failure there is treated the same way. The cost is one GetLineInfo(FCaretLine) per keystroke. That seems acceptable, though I should check that nothing relies on FLineInfo keeping a stale SectionStartLine between keys.

The click problem has a separate cause. DoClear resets the line info, page count and zoom, but it leaves the horizontal range as it was. If the previous text was wide, the range belongs to that text. If the window was fresh, the range may never have been set. A wrapped text never widens it again. The click-to-position code then seems to clamp x to a range with no room right of the line, which holds the click at x 0 or leaves a stale scroll offset. I call UpdateHorzPage in DoClear so the range goes back to the window's width before the next text arrives. Without wrap the range may grow again as lines are measured. With wrap it stays at the window width, which is what the caret needs.

There are several edge cases. In WPMode a click past the end should snap to the end, column 8 for "<P>short", rather than sit in empty space. A one-line file must behave like a two-line one. The previous file's caret at column 100 must not leak a horizontal scroll into the new file, so HScrollOffset must be 0. CaretX must agree with the painted caret widget's position, and the caret must be shown, which means the window has to be active during the test.

For keys, the test opens a fresh file for each case and sends a single keyClick. It checks the caret position, CaretX as column times AveCharWidth, the text, and the selection size. The cases are End with and without wrap, Right, Ctrl+Right stopping at column 3 after "<P>", Shift+End selecting 11 characters, and Ctrl+Y emptying the text. Modified is reset between cases so the next SetFileName loads without a prompt. Including QTest is needed for keyClick and mouseClick.

For clicks, the test puts the pointer 12 columns past the left margin on the first line and expects the logical caret at {8, 0} in every case. The visual x, both CaretX and the caret widget rect, should be 12 columns, or 8 in WPMode. The rows cover no wrap, wrap, a single line, and a wide file opened first with its caret moved far right. That last case is the one that shows the stale horizontal range.